The embedded-cycle counter counts every directed cycle inside an entry's participants, whatever its length. The full enumeration, though, only finds cycles within the run's maximum cycle size, and chains through an altruistic donor. So the embedded counts disagree with what the run could actually list. The counter should count only what could itself be an entry of the run, given the cycle limit and the altruistic donors' nodes. With no limit, it should keep counting every length.

Today Count walks paths over an entry's members. Whenever the next member has an arc back to the path's front, it calls CountEmbedded with the path length, and that is the whole test. The constructor takes only the ExchangeList, so the counter has no way to know the cycle limit or which nodes belong to altruistic donors. A three-cycle inside a four-member chain is counted even when the limit is 2, although the enumeration would never produce it. A shorter chain through the altruist's node is a different case: the enumeration always finds it, because it stays within the chain limit.

I plan to give the constructor an optional maxCycleSize (0 meaning any length counts) and an optional AltruisticEntryMap of the altruists' nodes. The defaults keep existing callers working unchanged. At the point of counting, a small predicate accepts a closed path if no limit is set, or if the path length is within the limit. Otherwise it accepts the path only if some member is a key in the altruistic map, and it rejects the path outright when there is no map. I keep the check at counting time rather than pruning the walk, because longer paths must still be extended.

Callers that know the limit and the altruists probably need to pass them in; that still needs a look. The test should use a chain with an altruist node that also holds a plain three-cycle and two shorter chains. At limits 0, 2 and 3 the three-length count should be 3, 2 and 3, and the two-cycle count should stay 2 in every case.